Several helpers exist only so unit tests can reach them: frequency-flag field accessors, channel-table paging arithmetic, a command-line splitter and similar. Production code has no use for them, and they widen the API surface. Drop them. The tests should check behaviour through the real data and pages, keeping the frequency-flag and enable/clear checks meaningful.

This test file leans on two helpers that are going away. The frequency-entry test reads the near-80139 flag through cf::kNear80139.Get, a BitsOf field over FrequencyFlagByte, which is itself being removed. The channel-table test opens by stepping NextChannelsFirst 35 times and checking that the last firsts are 224, 231, 236, 236. Paging by real keys is already tested through the channel table page, so that arithmetic check duplicates page-level coverage and only keeps NextChannelsFirst alive.

For the flag check, I test the channel record directly. I mask ch.FrequencyFlags() with CChannelData::kFlagNear80139 and expect 0 after the RX entry at 160.0 with a zero default split. After the TX entry of 160.03784, I expect the full flag bit. Comparing against the mask, rather than 1u, fits a raw byte test. I drop the paging prelude and rename the test EnableAndClear, since it now covers only the exact enable bits and clears that report a change. I update its comment to match and to point to the page tests for paging and sweep behaviour.